Players who find the game too fast have no way to slow it down. We want an accessibility game-speed setting between zero and one that slows everything driven by game time, including the sounds, on top of the existing slow motion and hit freezes, and that survives when the time scale is reset.

Right now GameClock::Advance returns the real frame time multiplied by `scale`, clamped to [0, kMaxStep]. `Restore` brings the scale back to normal, and the callers feed Audio::FollowTimeScale either `timeScale` or a literal 1.0f. There is nowhere to put a standing slowdown. Folding it into `scale` won't work, because the aim and dash steer the scale towards targets and Restore resets it, which would throw the player's setting away. So I'm adding a separate public `speed` field that Restore leaves alone. `Speed()` returns it only when it is in (0, 1] and returns 1 otherwise, so a zero, negative or over-one value can't freeze the game or speed it up. `Rate()` is scale times Speed().

Advance has to multiply by Rate() instead of `scale`. The frame loop and Player::ReturnToNormalTime should pass clock.Rate() to the audio, so the sound follows the real pace rather than assuming 1. A test should check that with speed at 0.5, Advance returns half the real time. It should check that Restore leaves `speed` alone, and that out-of-range values act as 1.